The log writer opens each stream's day file by name in the log folder, and it goes along with whatever stands at that name. A FIFO placed there makes the writing thread block when it opens the file, and stopping the logs, which joins that thread, then hangs as well. A symlink at that name sends the lines into some other file. The log should write only to a regular file of its own. Anything else at the name should count as a failed open, so its lines are lost, counted and reported, and writing resumes once the odd file is gone.

Today OpenCurrentFile calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then fstat. Opening a FIFO for writing with no reader blocks for good, and a symlink is followed. The log folder is outside our control, so either can be there before the start or be swapped in while the stream writes. Once a FIFO blocks the thread, the stop that joins it never returns. The fstat comes too late to help because the open has already blocked.

There is already OpenRegularFile, which looks at the name first, opens it non-blocking and refuses a FIFO, device, socket or folder. It also reports "It is a link" when O_NOFOLLOW hits a link. I'll use it here rather than repeat those checks in the log. It needs two small extensions. It has to take O_WRONLY together with O_CREAT, and it needs a mode argument (AMode, defaulting to 0) so a missing file is created as 0644. I'll pass O_NOFOLLOW so a link is refused and not followed. Its errno alone doesn't say why a file was refused, so OpenCurrentFile should return the reason as text (AWhy) instead of an int. WriteLines then hands that text straight to CountLost, and OpenCurrentFile's header declaration needs updating as well. The ForceDirectories and fstat failures turn into strerror text.

The test should cover both a FIFO and a link to another file, each present before the start and each swapped in while the stream writes. It should check that the stream never blocks, that the target file is left unchanged, that the lost lines are counted and reported with the right reason, and that writing resumes after the odd file is removed. The helper that releases a stuck FIFO open also needs a reader that stays open, because now the thread that might get stuck is opening the FIFO to write. SIGPIPE has to be ignored so a released writer fails the test and doesn't kill it.